The animated GIF writer carries its own nearest-colour search and its own serpentine Floyd-Steinberg diffusion, next to the toolkit's shared quantiser, which already maps pixels to a palette with or without diffusion. That is two implementations of the same job, each needing its own tests and tuning. The frame writer should map pixels through the shared quantiser, with or without dithering. It should keep its decisions the same: global or local palette, when to dither, and repeated versus transparent pixels. Decoded frames must still meet their quality floors.

Today `FrameWriter::Map` does the mapping itself. It walks the rectangle row by row, reverses direction on odd rows when dithering, and adds error in sixteenths into a two-row buffer. It asks a `NearestColor` for each changed pixel. Unchanged pixels are skipped outright, so they keep index 0 and never pass on or receive error. The same loop sums the squared error and marks used entries. `Write` holds a `NearestColor` for the global palette and builds one for a local palette before it knows whether the local palette wins. Later it uses `Exact` on that object to find whether a shown pixel's colour is an entry, for the repeat-or-transparent choice.

I want to hand the mapping itself to `dib::MapToPalette` from the quantise header. I describe the rectangle to it as `PixelRows` with a stride of three bytes a pixel and `rect.width * 3` a row, and it writes indices with a row stride of `rect.width`. It can fail on allocation. `Write` already treats running out of memory as an exception, so I throw `std::bad_alloc` there. After that, `Map` only measures. For each changed pixel it adds the squared blue, green and red differences to `out.error` and marks the entry used. So the error and `used` count still cover changed pixels only, which keeps the `kLocalFloor`, `kLocalUse`, `kLocalGain` and `kDitherMse` tests meaning what they meant. `Map` no longer needs the writer's state or a search object, so it can become static and take the pixel vector directly.

One difference is deliberate. The shared quantiser maps every pixel of the rectangle, not just the changed ones. When dithering, error therefore also flows through unchanged pixels. I accept that rather than teach the shared routine a mask. An unchanged pixel's index is thrown away anyway on frames after the first, where `Write` replaces it with the shown colour's exact entry or the transparent index. On the first frame that replacement does not happen. Whether every pixel counts as changed there needs a look, because unchanged pixels now carry real mapped indices instead of 0. The diffusion pattern near the edges of a change is probably slightly different from before. The decoded-PSNR test is what has to confirm that is harmless.

The nearest search is gone, but the exact-match question remains. I replace `NearestColor` with a `PaletteIndex` built from a palette, whose `Find` takes a pointer to three bytes and returns a negative value when the colour is not an entry. That reads `ShownAt` directly instead of building a `Color`. The global one becomes the member `globalIndex_`. The local one is built only after the local mapping beats the global one by `kLocalGain`, which saves building it for rejected palettes. `Write` keeps a const pointer to whichever applies.

Elsewhere, the include changes from the error-diffusion header to the quantise header. `NearestColor` loses its only users here, and whatever else still uses it needs a look. The test `NearestColorIsThePlainSearch` has nothing left to check and goes, along with its `<random>` include and the line in the test file's opening comment. The recorder header's comment should say the global palette comes from the toolkit's quantiser. Re-running the benchmark against ImageMagick would show whether size, time or per-frame PSNR moved.

For tests, the existing `ChoicesShowInTheDecodedFrames` is the one that matters. Its cases cover local palettes and dithering, and it checks each decoded frame against its PSNR floor. It should keep passing unchanged. That covers both the non-dithered nearest mapping through the shared routine and the diffused path, including the new flow of error through unchanged pixels. `PaletteIndex::Find` wants its own small check: an exact colour returns its entry, and an absent one returns a negative value.